The feature modules (device transfers, calibration, pages, parameter sets) reach into the app layer. They include its headers and call back through several different handles, such as the link procs, the app procs and a cast to the main window. We want them to depend only on the shared session layer and to request window actions through one entry point. That would make the module boundaries clear and let the modules build and run without the app layer.

Right now `readFailed` in DeviceTransfers shows the failed-answer message box. It then calls `m_ctx.linkProcs->Image2_Click(1)` to disconnect, guarded on the pointer being non-null, and hides ProgressBar3. The includes pull in `app/context.h`, `app/mainwidgets.h`, `app/session.h` and `link/connection.h`, so this paramset code depends on the app layer. Other modules have the same problem through `m_ctx.app`, `m_ctx.tabs` or a `qobject_cast<MainWindow*>`. Each one reaches a different object just to ask the window for a single action.

I'll move the context, widgets and session headers under `session/` and add a window-services interface. Program builds it and sets `ctx.window`, and every module routes Image2_Click, lockWindow, gridDüzen and the rest through that. In this file the change is narrow. The include paths switch, and the `linkProcs` call becomes `m_ctx.window->Image2_Click(1)`. The null check stays, so a headless context with no window still just skips the disconnect. `link/connection.h` is probably unneeded here, but it still needs a build check. A test should cover two cases. When a read fails with a window attached, Image2_Click(1) fires and ProgressBar3 is hidden. When no window is attached, the message box still appears and nothing crashes.